The monthly timetable window shows every line in English form even when another language is chosen. Gregorian and Hijri dates, the prayer times with their digits and AM/PM, and the Hijri months named in the summary above the table all come out untranslated. The rest of the interface already follows the active language. The timetable should do the same, so that a non-English user can read it.

The table model's DisplayRole returns the engine's strings as they are. That covers row.gregorian, row.hijri and each entry in row.times, all passed straight through Utf8. The facts label puts month_.hijriMonths into its "Hijri: %4" slot the same way. Painted text already goes through ShownText in the drawing layer. ShownText translates, words a time's AM or PM in the locale's terms and localises the digits. Its header now says it also words a date line the way LocalDateText does: the locale's own date format for Gregorian, and the catalogue's month and era words for Hijri. These Qt widgets never reach that path, so they stay in English.

The simplest fix is to wrap each of these engine strings in ShownText before Utf8, and include the translation header. I don't use LocalDigits alone, because that would leave the month names and AM/PM untouched. City, convention and Asr method are stored names that the tests treat as data, so I leave them as they are. A test should switch to a non-English language and check that a date cell, a time cell and the Hijri summary line appear in that language's words and digits. It should also check that English output stays the same.